The page list panel cannot be rearranged by dragging, and it ignores files dragged in from other programs. Users want to drag a thumbnail to move that page to another spot. They also want to drop files onto the list so those files become pages at the drop point.

Right now the panel wraps a QListView. It has an event filter on the view for keys and the context menu, and it emits selectionChanged, deleteKeyPressed and contextMenuRequested. Nothing starts a drag and nothing accepts a drop. I'll keep the model untouched and have the panel emit two signals, pageDragged(from, to) and filesDropped(urls, row). The owner can then carry out the move or the import through whatever path it already uses for edits. That is probably better than turning on QListView's built-in internal move, which would have the model rearrange itself. To do this I'll also filter viewport events, and record the press position and row so the drag starts only once the mouse passes startDragDistance. Right-button presses shouldn't arm a drag. QList<QUrl> needs QUrl in the header.

Edge cases. A drop on empty space, or past the last item, maps to rowCount. A drop on the lower half of an item means the row after it. A page dragged from another running instance has to be rejected, so the mime data carries the process id as well as the row. A test should check insertionRow at the item midpoints and past the end. It should also check that a foreign pid is refused and that from/to come out right.